The benchmark harness for the display program is tied to the main window's internals. It calls UDPRead and DisplayLineList directly on the window. It also reaches the program's main through a hand-declared LumarenProgramMain prototype that depends on the build renaming main. Now that the display's state and datagram handling live in a node that the window owns, the harness has to follow that shape. It needs to keep measuring first paint, first content paint and per-datagram handling cost without knowing how the program's entry point is built.

Today the harness reads the shown sequence number from G->Window->DisplayLineList(). It decides that first content has been painted once tmrResize is off and that list is not empty. It feeds each received datagram to window->UDPRead, timing the call around it. It also starts the application through LumarenProgramMain, which is declared by hand with a comment saying the build renames display/Lumaren.cpp's main. That prototype is fragile: nothing checks it against the real function, and it depends on a build trick.

The display logic (line list, expiry/flash/close timers, flash phase, datagram reading) now sits in a node reached through the window's Node() accessor. The tests already use window->Node().DisplayLineList() and Node().tmrFlash. So I route the harness through Node() as well: ShownSeq, the first-content check and the UDP read callback. tmrResize stays on the window, because the tests still read it there. For startup I include display/RunLumaren.h and call RunLumaren(1, programArgv), so a real header supplies the signature and the local prototype goes away. I still need to check that RunLumaren takes (argc, argv) and returns the exit status the way the old entry did.

The timed region in the UDP callback should still wrap only the node's UDPRead, so the soak numbers stay comparable. Threading does not change: the callback still captures the window pointer and reaches the node through it. A test should confirm the harness builds and runs in trace and soak modes, that first_content_paint_ns is still reported after the default screen appears, and that ShownSeq tracks the first line's centre text.